The viewer's remote link reaches into the server's own protocol header and helpers for its wire format and byte-order handling. This ties the viewer to the server component even though both sides only share the protocol. The link also tracks its socket as a bare descriptor that it closes by hand, and it hard-codes the valid camera range. I want the protocol and byte-order code shared neutrally by viewer, server and tests. The socket's lifetime should follow its owner, and the camera range should come from one definition. Behaviour on the wire must not change.

Today RemoteLink includes and uses the protocol under the `server` namespace. That covers message codes like `CMD_KEY_FRAME` and `CMD_PASSWORD`, plus `encodeU32`, `MessageParser`, `Message`, `StreamOptions`, `parseVideoFormat` and `kVideoFormatBytes`. It also borrows `getU32` and `putU32` from there to read the server word out of `MSG_HELLO` and to patch the frame size into `streamFormat_` at offset 20. So the viewer depends on server code for the shape of the bytes. The fix I want is to move the protocol into a common place under a `stream` namespace. Every reference here then follows it, and the test harnesses that drive the viewer and the server follow as well. The little-endian reads and writes should come from a platform byte-order header through `platform::getLe32` and `platform::putLe32`. They should not come from the protocol, because they are a general need. The server side drops its local errno and non-blocking helpers in favour of a platform listen-socket header, so it changes along the same lines.

The socket is the second issue. `socket_` is an int and -1 means closed. `connect` takes over the descriptor with `socket.release()`. `disconnect` copies the fd, drains it, calls `::close(fd)`, and then sets `socket_ = -1` under `stateMutex_`. `connected()` and `setEventOnly` compare against zero. A unique_fd already guards the connect path locally, so I'd rather keep ownership in the member itself. I move the local into `socket_` and use `valid()` for the state checks. `get()` supplies the raw fd that `disconnect` needs for shutdown and draining. `reset()` closes it under the lock, so no separate `::close` remains and the close and the "closed" state can no longer drift apart. I considered keeping the int and wrapping only the close. That would leave two places that must agree on what -1 means, which is the thing I'm trying to remove.

There is one edge I have to keep. `disconnect` still bails out early when the copied fd is negative, and `get()` on an empty holder should probably yield -1 to match. I need to check that in the unique_fd type. The receive thread is still handed a raw `fd` captured before the move, and I should confirm that value is taken from the unique_fd before it is moved into `socket_`. The close now happens inside the locked block rather than just before it. That should be harmless since the drain has finished by then.

The guard in `connect` that refuses when a socket is open or the camera is outside 0 to 3 becomes `socket_ || !common::isStationCamera(camera)`. The station's camera range is then defined once in a shared camera-word header instead of as literals here. I need to confirm that helper accepts exactly 0 through 3, or behaviour shifts.

The rest is formatting. One-line accessors and setters are expanded into full bodies, the long `||` conditions break before the operator, and a couple of call arguments rewrap. None of this alters logic. On the server side the log call becomes `write` and queued removals go through a relay. I'll leave those to that file.

For tests, the harnesses must compile against the `stream` names and the common protocol header. They should then pin down several things. `connect` returns 0 for a camera outside the station range and while already connected. After `disconnect`, `connected()` is false and the descriptor is closed exactly once. The server word from `MSG_HELLO` is read little-endian. The stored format's size field at offset 20 tracks the last frame's payload size. These checks show the move left the wire behaviour untouched.